In the checklist browse, there is no way to look at a checklist's full name in place without risking an edit. Shift+Enter on a row should open the name in place as read-only. Enter should then close it and leave the name unchanged.

The browse test already covers renaming a checklist in place and the rename cascading to its items' category, so the in-place editor exists. What it lacks is a view-only mode. A user who wants to read a long name has to enter an editable field and hope not to change anything. I want Shift+Enter on the list to open the same in-place editor with its field set read-only. Reusing the rename editor keeps one code path and one look. A separate popup or tooltip would duplicate the display logic.

The test should fix several points. After Shift+Enter, editor()->editing() is true and the field reports isReadOnly(). A plain Return in the field ends editing. The visible name stays "House", with no rename. The case sits before the failed-transaction rename check, so it probably also needs to leave the editor clean for that check. That check takes a snapshot and expects nothing to change.